The central site-host table lists only the Tencent-related services. The login windows for Baidu, Weibo, Taobao, Huaban, Hupu and Instagram open their login pages without a table entry, so those hosts are scattered or hardcoded. All these login hosts should come from the same single table.

Today kHosts is a constexpr std::array of SiteHostEntry values. Each entry pairs a HostRole with the HostName kind and a host string, and it ends with TencentWeiboApiHost. Right after it comes rolesAreIndices(), which probably checks at compile time that each entry's role equals its position in the array. HostRole keeps Count as its last member. So a new role in the enum is only valid if a matching entry sits at the same index here. I plan to add six roles after TencentWeiboApiHost and before Count: BaiduPassportHost, WeiboHost, TaobaoLoginHost, HuabanHost, HupuPassportHost and InstagramHost. Their entries go at the end of kHosts in exactly that order.

Putting them in the table follows the existing pattern, so the compile-time check guards them as it guards the others. A separate map for login pages would split the lookup into two places. Instagram's entry uses the www-prefixed host, not the bare domain, so that choice has to stay consistent with what the login window expects. The login windows themselves still need a look, to switch them from any hardcoded host to the new roles. A test should pin down that every new role resolves to its intended host string. It should also check that rolesAreIndices() still holds and that the table length equals Count.